Every module in a voice is driven one sample at a time through a virtual ProcessSample call. For simple, hot module types such as the amplifier, envelope and ladder filter, the cost of each call and the loads through input pointers add up. Over a stretch of samples we want these types processed as a block. The result must be exactly the same as calling ProcessSample that many times: the same published outputs at every sample, including the one-sample publish delay. The base module interface has to support this, and the faster path must not be required of module types that do not take part.

Today a module keeps pending output vectors per kind and copies them into the published vectors at the start of each ProcessSample, after sanitising them with Finite. Inputs are plain pointers into another module's published values and are read once per sample. A downstream module therefore sees an upstream value one sample after it was computed. A block version has to keep that delay exactly, so a module working over n samples needs somewhere to keep all n of its published values where consumers can read them by sample index.

My plan is to give each module optional run storage. Every output gets a strip of kMaxRun + 2 doubles in one flat mRuns vector, with kinds in the order audio, mod, gate, sync, and mRunFirst records where each kind starts. Entry -1 holds what was published before the run. Entries 0 to n-1 hold what is published at each sample, and entry n holds the next pending value. BeginRun and EndRun move values between the existing pending and published vectors and the strip, so that per-sample and run processing can alternate freely. The storage is allocated by AllocateRuns off the audio thread and only for types that have a run version, so other modules pay nothing. Inputs become a RunInput holding a pointer and a step. Step 1 walks a producer's strip, and step 0 repeats a single value. An unconnected input points at the static kRunZero, which keeps the inner loop free of branches. The alternative, copying every input into a fixed buffer, would cost more and would not handle constants cheaply.

A type opts in through BindRun, which returns false by default so the voice falls back to per-sample processing. BindRun also declares the kinds the type writes and binds its inputs through a RunBinder. The voice calls it again when parameters, slots or the patch change, because bindings go stale. ProcessRunPair defaults to two plain runs. The envelope overrides it to interleave two voices, since each of its steps depends on the one before. RunValues returns null when there is no storage, and callers have to handle that. I also need cstddef for ptrdiff_t and size_t.

Amplifier, Envelope and Ladder then gain BindRun and ProcessRun, and the voice and the new RunBinder header have to change with them. The test I want runs a patch both ways, per sample and in runs of assorted lengths up to kMaxRun, including 1 and runs mixed with single samples, and checks that every published value matches bit for bit. It should also cover an unconnected input reading zero and a NaN being turned into a finite value at publish.